The control-bindings tests still use the old spellings. Key codes are written as VirtualKey with bare names like Control, Space and Numpad8. Pad buttons are written as PadButtons::South. The fields of a found or displaced binding are read as lowercase action and slot. The rest of the project is moving to one naming convention, with constants in k-prefixed form inside lower-case namespaces and public fields in capitalised form. The tests need to follow the renamed symbols so they keep building, and they should check exactly the same binding behaviour as before.

Right now this test file aliases K to VirtualKey. It refers to keys as K::Control, K::Space, K::Up, K::Down and K::Numpad8, and to pad buttons through PadButtons::South. It reads the result of FindKey, AssignKey and AssignPad through lowercase members, action and slot. The tests cover several things. The factory keys match the classic table with Ctrl added for fire. Assigning an input that is already used elsewhere swaps it with the cell's old input. The controller table follows the bindings. Every name reads back as its input.

The need comes from the rename across the project, not from a bug in the bindings. The key constants now live in a lower-case namespace, virtual_key, with k-prefixed names. I can see this in the special key name table, which becomes kNames and lists K::kBackspace, K::kControl and so on. The preferences tests now use virtual_key::Letter and virtual_key::kLeft. Members are being capitalised, as with ActionInfo's State, Name and Key, and Game().ControlsScreen in the settings-screen scenario. So the struct that FindKey and the assign functions return probably now exposes Action and Slot. The pad button namespace probably follows the same pattern as pad_buttons::kSouth. Until this file is updated, it won't compile against those headers.

I'll keep the alias approach. Changing the alias to point K at virtual_key and updating each use keeps the test bodies short, which matches how the preferences test and the controls screen file handle it. I could add a compatibility alias from the old VirtualKey name to the new namespace. But that would keep both spellings alive and defeat the point of the rename, so I'll just update the callers. The helper functions Letter and Numpad keep their plain names under the new namespace. That's clear from the preferences test calling virtual_key::Letter('W') and virtual_key::Numpad(0). So K::Letter('S') stays as it is. PadButton() and the PadControl enumerators such as DpadDown, RightTrigger and DpadUp also keep their names, since the other files use them unchanged.

The risk in a mechanical rename is changing behaviour by accident, so every expected value has to stay the same. Space moving onto Accelerate's slot 0 still reports fire at slot 0. Accelerate still ends up with Space then Numpad8, and after the within-action swap with Numpad8 then Space. Fire still gets Up then Control. Down is still bound nowhere once S takes Brake's cell. The uniqueness loop over keys 1 to 255 stays as it is. The pad swap still reports Fire, and leaves Fire's first pad control as DpadDown. KeyByName("keypad 8") must still resolve to the Numpad8 code under its new name.

Other files move in step: the binding-name source, the preferences tests and the settings screen scenario. Any other code that touches VirtualKey, PadButtons, or the lowercase action and slot fields probably needs the same treatment. I still need to search the project for leftover uses before I consider the rename complete.

Nothing new needs testing here. The existing assertions are the check. If they compile and pass unchanged against the renamed symbols, that confirms the rename kept the key codes, the swap semantics and the name round-trips exactly as they were.